When a level opens with its card (levels 2 to 5 teach something this way), a hint box can open on top of it. Examples are the time bar's box, the eye box about the move hint's arrows, the gold box and the locks box. The player then faces two lessons at once, and the box hides the board or the card. A card should tell its lesson alone. Any hint box asked for while it is up, including the first one and one saved with the level, should wait and open once the card has gone.

Today the field only holds a box back while the board is busy or a press is held. When a box is asked for, by the timer hint, the eye hint, the first-hint flag or a box saved open with the level, it opens on the next frames whether or not the level's card is on screen. I want the field to also ask the screen whether the card is shown, through a "Level card" receiver answering "is shown" with "true" or "false". While the answer is true, the box stays pending. Checking at the moment the box would open, rather than blocking the requests themselves, means nothing asked for is lost. That probably covers the reshow path too: IsHintToReshow should stay true through a Draw while the card is up and clear on the first Draw after it goes.

For tests, I'll add a LevelCard helper that answers "is shown" with its up flag. The field test runs each way of asking (timer, eye, first) for 100 frames with the card up and expects no box, then lowers the card and expects exactly one box within 12 frames. A saving test does the same for a restored open box. The headless guide runs shift as well. Level 3's drag test must first click beside the board to send the card away. The lock-card picture moves into a test showing levels 3, 4 and 5's cards alone over their boards, and the picture references need updating to match.